The view only re-fits its items' caches to what is crowded on screen when its own handlers happen to reset the remembered visible rectangle. That happens when elements are added or removed, or when the scene rectangle is recomputed. An item that moves or changes size without one of those events can leave caches judged for a layout that no longer exists. A second view on the same scene can also miss the change. The view should re-judge whenever the scene's layout has changed since it last judged. Separately, opening the context menu over a very large selection of voice groups is slow and should be quicker.

Today `paintEvent` calls `fitItemCachesToCrowd` only when `m_crowdJudgedRect` is invalid or when the visible rectangle or the transform differs from what was judged. Invalidation is done by hand in four places: `shrinkOrGrowSceneRect`, `smartUpdateSceneRect`, `onElementsAdded` and `onElementsRemoved` each clear `m_crowdJudgedRect`. So the view learns about layout changes only through its own handlers. Any move or resize that reaches none of them goes unnoticed. Any other view attached to the same scene learns nothing from these resets either.

The scene is the one that knows when items come, go, move or change size, so it should hold the count. I'm giving it a `layoutGeneration()` that it bumps on those events. The view keeps `m_crowdJudgedLayout` next to the rectangle and transform, compares it in `paintEvent`, and stores it after fitting. With that in place the four manual resets become redundant and I drop them. The view no longer needs to guess which of its handlers imply movement. Where exactly the scene increments the counter still needs a careful look. Missing one path would bring the stale judgement back.

A counter is better than having the scene call back into every view. It costs one integer compare per paint and needs no bookkeeping of which views saw what. I start `m_crowdJudgedLayout` at 0. If the scene's count also starts at 0, the first paint is still judged because the rectangle is invalid at that point. I keep the invalid-rectangle check for that reason.

The menu slowness is in `bindElementEntries`. It walks the selection, reads each id's type, and appends the `QmdIndex` of each edge, node or voice group to a growing vector. Each growth probably copies every index accumulated so far, and with 100,000 groups that adds up. I'm splitting the work in two passes. First I sort ids by kind into `QVector<QmdItemId>`s, which are cheap to append. Then, knowing each kind's size, a small lambda reserves the index vector and fills it. The behaviour must stay the same. Ids of other types are skipped, `elementIndex` is still only asked for ids of the three kinds, invalid indexes are still dropped, and order within each kind is preserved. The rest of the function keeps receiving `edges`, `nodes` and `groups` exactly as before, only as const locals now.

Beyond this file, the scene needs the counter and its increments. The header comment on `m_crowdJudgedRect` should describe the layout that was judged rather than "invalid after elements came or went". Related scene work seems to be going in alongside, such as counting how often a key was painted in a pass and lazily created labels on voice group items. It doesn't touch this logic, but it shares the same aim of coping with many groups.

A test should pin down two things. First, moving or resizing an item without adding or removing anything makes the next paint re-fit the caches. The same must hold for a second view on the scene. Second, an unchanged view with an unchanged layout does not re-fit. For the menu, binding a mixed selection of edges, nodes, groups and other elements must produce the same entries as before, with ids that have no valid index left out.